When two segments cross properly but their coordinates are very large, or subnormal, the computed crossing point comes out as infinity or NaN, so the code silently uses the nearest endpoint instead. On inputs like that, the noder puts the node in the wrong place even though a real crossing exists. I want these crossings to be computed correctly too, so that extreme-magnitude inputs give the same quality of node as ordinary ones. Results for ordinary coordinates must stay exactly as they are today, and the endpoint fallback should remain for cases that truly cannot be computed.

Today `proper_crossing_point` does four things. It translates both segments by the centre of the overlap of their boxes. It forms each line as the cross product of its two homogeneous endpoints and intersects the lines. It divides `hx` and `hy` by `hw` and translates back. If the result is not finite, or falls outside either closed box, it returns `nearest_endpoint(a, b)`. The translation removes a shared offset, but it does nothing about the size of the coordinates that remain. `pc` and `qc` are products of two coordinates, and `hx` and `hy` multiply those again. With translated coordinates beyond roughly 1e102 the products overflow to infinity. With subnormal coordinates they underflow, `hw` goes to zero, and the division gives NaN or infinity. Either way the finiteness check fails and a genuine crossing is replaced by an endpoint.

The fix I want is to rescale only when that failure happens. I will move the homogeneous arithmetic into a helper, `homogeneous_intersection`, that takes the eight translated coordinates and returns the quotient. I call it once as now. If either component is not finite, I find the largest absolute translated coordinate, take its exponent with `ilogb`, and scale every coordinate by `ldexp(v, -e)` so the largest lands near 1. Then I call the helper again and scale the result back by `ldexp(..., e)`. Scaling by a power of two is exact for normal values, so the rescaled problem is the same problem and rounding behaves the same way relative to the values. Scaling by an arbitrary factor such as the maximum itself would add its own rounding. I also considered rescaling on every call. I don't want that, because the common path must stay bit-identical to today, and doing it only after a failure also keeps that path cheap.

There are several edge cases. If `big` is zero, all translated coordinates are zero, there is nothing to scale, and I skip the retry. If `big` is not finite, an input is already infinite or NaN, and I skip it too. In both cases the non-finite `h` falls through to the endpoint fallback. When scaling down, coordinates much smaller than the maximum may themselves underflow. The comment on the lambda should say plainly that the scaling is exact unless that happens. The scaled-back result can still overflow, and the translated-back point can still land outside a box. The existing finiteness and `in_box` checks on both boxes still apply afterwards, so those cases still end at `nearest_endpoint`. The result is never worse than today.

The header comment listing the steps needs a new step describing the rescaled retry, with the final step renumbered. Beyond that I don't expect other changes. The noder in the other file probably reaches this path through `intersect_segments`, which the strategy sampling and the split-point searches use, so it should benefit without edits. That is worth a quick check.

Tests should cover three cases. First, two segments crossing properly with coordinates around 1e150 (offset so translation does not shrink them) must return the true crossing, inside both boxes, rather than an endpoint. Second, the same with subnormal coordinates. Third, an ordinary crossing with moderate coordinates must give exactly the same bits as before, and degenerate inputs must still fall back to the nearest endpoint.